When Veltrin is started with Qt's own command-line options, such as "-platform offscreen", "-style=fusion" or "--reverse", it rejects them as unknown options. It also treats values like "offscreen" as files to open. These standard Qt options should be accepted and their values ignored. Genuinely unknown options, and options missing their value, should still be reported, named as the user typed them.

ParseStartOptions builds a QCommandLineParser that knows only device, help and version. Any other dash argument fails the parse and is reported as "Unbekannte Option". The name is rebuilt as "-" or "--" depending on its length. A missing value is always blamed on --device, because that is the only option taking one. QApplication strips its own options such as -platform and -style, but our parser sees the raw arguments. Their values would also become positionalArguments.

I declare Qt's value-taking options and flags to the parser, so their values are consumed and never land in files. I switch to ParseAsLongOptions, since Qt writes these with a single dash. Because of that switch, the error text can no longer guess the dash count. For unknown options I look up the argument as typed, cutting at "=". For a missing value I name the last argument. I still need to check that "-device" and "-h"/"-v" behave under the new mode. The test should pin down that "-platform offscreen -style=fusion --reverse b.ssi" gives no error and files of exactly b.ssi. It should also check that "-bogus=1" reports "-bogus" and that a bare trailing "-style" reports the missing value.